When a replace fails under Wine, the empty aside file that ReplaceFileW leaves next to the output is only cleaned up if its number has exactly four hexadecimal digits. GetTempFileNameW does not pad the number, so names like "rf1.tmp" or "rfb73.tmp" are left in the user's folder. Every aside file made during the failed attempt should go, whatever the length of its number, and unrelated files should stay.

RemoveAsideFiles lists "rf*.tmp" in the folder and removes entries that are empty, whose creation time plus a two-second grace is not before the start of the replace, and whose name is exactly 10 characters long. That length test assumes "rf" plus four digits plus ".tmp". GetTempFileNameW writes the number in hexadecimal without padding, so any number below 0x1000 gives a shorter name that is never removed. The length test also never checks that the middle part is hexadecimal, so "rfwxyz.tmp" would be removed by mistake. I'll replace the wcslen check with a small predicate, AsideName, on a wstring_view. It accepts 7 to 10 characters, the "rf" prefix, the ".tmp" suffix, and only hexadecimal digits between them, in either case because the file system may report either. The size and time checks stay as they are. The includes change to match: algorithm and string_view in, cwchar out.

The test creates empty files named "rf1.tmp", "rfb73.tmp", "rfab12.tmp", "rfxyz.tmp" and "rf12345.tmp" just before a replace that fails because a reader holds "run.dif" open. Being that fresh, they fall inside the grace window. Afterwards only the two that don't fit the pattern should remain, beside "run.csv" and "run.dif". That covers one, three and four digits, a non-hex middle part, and a number that is too long.